The staged path of the spring reverb is slower than it needs to be on machines with AVX2 and FMA. Its plain per-sample loops (silencing non-finite input, building the two loop inputs, mixing the output) always compile for the baseline instruction set. The main chain also pays for a full copy of its input every piece. It also spends a wave lane on a first section that, designed at 0 Hz, does nothing. I want that per-piece work cheaper on wide machines, with output and filter states unchanged. Staged processing runs on every block.

Today `ProcessStaged` does its simple passes inline. It replaces non-finite samples with zero using the x - x test, builds s3 from the input and D's previous output, builds t from the input, C's output and the short chain's output, and at the end mixes 0.001 * s2 with u into buf. All of that compiles for the default target. The noise and delay code already has a wide twin, `NoiseAndDelaysWide` under `target("avx2,fma")`, chosen at runtime. The file already has that pattern, so I follow it. Each plain pass gets a `SPRING_INLINE` body. A base wrapper and an AVX2 wrapper instantiate it, so the compiler vectorises the same loop four doubles to an instruction. A branch on `UseWideVectors()`, guarded by `SPRING_HAS_WIDE`, picks one. I do not hand-write intrinsics. The loops are trivially vectorisable, and one body keeps the two widths from drifting apart.

Then there is `RunMainChain`. It copies t into u with `memcpy` before `ProcessSectionWave`, only so that both start with the same input. The main-loop input pass can write t and u in the same store loop, so the copy goes away. The header comment then has to say that u arrives holding the same input.

The first main-chain section sits at 0 Hz, where its coefficients come out as b0 = 1 with everything else zero. It still occupies a lane in the wave, and with the high-pass, peak and low-pass added that can tip the section count into another vector. I check for that exact identity, or for an undesigned section, which also passes its input, and if F >= 1 I start the copy loop at index `first`. F shrinks by one, and the stored states map back with `j + first`. The peak and low-pass slots are placed after F is reduced, so they land at F + 1 and F + 2 of the shorter wave. The skipped section's history still has to be right if its design changes later. Its input and output are both the high-pass's output, so I set its x1, x2, y1, y2 from the high-pass's y1, y2, y1, y2. I only do that when it is designed, matching the rule that an undesigned section keeps no history.

The coefficient and state arrays are currently stack locals sized `kMainChain + 3`. I move them to members, `mWaveCoeffs` and `mWaveStates`, so that no call has to clear them. The wave's masking is being reworked alongside this so that a masked step checks only started, only unfinished, or both sections. That is a separate file, but it is what the call into `ProcessSectionWave` relies on.

The claim is that the same arithmetic runs on either width, but the wide functions are compiled with FMA enabled. If the build allows floating-point contraction, GCC could fuse the 0.001 * s2 + u or g * s2 subtraction and change results in the last bit. I need to check the build's contraction setting, or keep the expressions from fusing, before I trust bit-identity.

A test should run the same input through the base and wide paths and demand identical output and states. It should include NaN and infinity in the input to confirm they become silence. It should compare a configuration whose first section is at 0 Hz against one where it is a real all-pass, and check that the stored state of section 0 after a piece equals the high-pass's output history. It should also cover F = 0, where nothing is skipped.